The LZW decoder's inner loop runs two checks on every code it reads before it does any real work. One catches the initialization and end codes, and the other catches codes above the next free entry. Both almost never fire, yet they sit on the hottest path of decompression. The aim is to decode faster by taking those tests off the common path. Behaviour must stay the same: stop cleanly on the control codes and reject invalid codes with the same error.

Right now, after extracting current_code, the loop tests current_code - init_code <= 1 to catch the initialization and end codes. It then tests current_code > next and calls fatal_stop with status_invalid_code_file. Only after both does it branch on current_code < next. That branch already has a rare-path test of its own: entry_span[current_code] >= span_gone << span_length_bits sends it to the chain walk. So I can fold the control-code check into that path if the two control codes' spans are set to span_gone << span_length_bits. Then the normal case pays no extra cost. That means init_dictionary1 must set entry_span[initialization_code] and entry_span[end_information_code] after its literal loop, so the literal assignments don't overwrite them. Inside the rare path I test current_code - init_code <= 1 after store_state() and jump to generation_end. Otherwise it falls through to write_string as before.

The range check moves into the else branch, since only codes >= next get there. A code equal to next is the entry being made, and anything greater is invalid. This relies on the control codes being below next, which holds because index_dic starts at end_information_code + 1. Whether every dictionary reset restores those two spans still needs checking. Tests should cover an end code, a mid-stream initialization code, a code equal to next, a code above next that must fail, and an entry whose bytes have left the window.